The image library's public interface mixes naming styles. The class prefixes cBMP and cPatternSheet follow the project convention, but methods and free functions such as width, bitsPerPixel, palette().count, loadImage, loadImageData and detectImageKind are lower camel case. We want one consistent convention across the whole interface: PascalCase for every method and free function. Callers would then write Width, Height, Row, BitsPerPixel, Palette().Count, LoadImage, LoadImageData, DetectImageKind and so on. The rename must leave behaviour unchanged, and the test suites should be updated so they keep compiling and keep checking the same things.

The decoder's behaviour is fine. What needs work is the interface the tests exercise. This file tests the loaders: Pillow-generated PNG and GIF fixtures, hand-built XYZ files, kind detection, row order across formats and a fuzz loop. It calls the library and shared test helpers through lower camel case names. Those are cBMP accessors such as width, height, row, bitsPerPixel, palette().count/entries, byteSize, stride and empty, and free functions loadImage, loadImageData and detectImageKind. The helpers are colorAt, readBytes, runPython and put16. I am moving the public interface to PascalCase, so every one of these call sites has to follow.

The cause is simply that the interface grew in mixed style. The types already use the c/str prefix convention, but the members do not match. Renaming in one sweep is better than adding PascalCase aliases beside the old names. Aliases would leave two spellings of everything, and the tests would still need choosing between them. A clean rename means the compiler flags every missed spot. That compile check is the main safety net, because nothing about behaviour changes.

One subtlety is where to stop. The fixture's own static helper, check, moves to Check, matching the style of gtest's SetUpTestSuite. The file-local free functions expectPixels, makeXyz and xyzPayload keep their names. The BMP test file's buildBmp, packRows and decode likewise stay lower camel, so local helpers in anonymous or file scope are probably meant to stay as they are. Only things that come from the library or the shared test utility header follow the new convention. Put16 and Put32, ColorAt, ReadBytes and RunPython are in that shared header. They have to change there in step, and the other test files use Put32, Put16 and cBMP::StrideFor the same way.

I also have to watch the names that collide with standard containers. Palette().Count() and Palette().Entries() become PascalCase on our palette type. In the pattern sheet tests, Texture().empty() keeps the lower case empty, which suggests Texture returns a standard container. ColorTable().assign works the same way, so I must not blindly rename every empty or assign call. In this file, image.Empty() is a cBMP method and does change. I should still look over the implementation file for similar container calls. The implementation itself already needs its definitions renamed: LoadImageData, DetectImageKind, SetImageTraceSink and the cBMP members such as Clear. Header declarations, any remaining library callers and any other consumers of these functions in the project need a look too.

Edge cases are mostly about literal strings and comments. Python fixture scripts inside raw strings must stay untouched, since they are Pillow code with their own naming. Expected values stay identical: the 29 by 19 fixture size, the palette alphas, the 0x000AC81E transparent colour, and the XYZ palette entries 0x0000FF00 and 0xFF02FD0E. Assertion messages that stream the fixture name also stay the same.

For testing, the existing suites are the specification. After the rename they should compile and pass with the same assertions. Those cover pixel equality against Pillow dumps, the bits-per-pixel and palette counts after decoding, per-entry palette transparency, gamma correction, and the rule that a failed load leaves Empty() true. The fuzz test still asserts 8 or 32 bits per pixel and ByteSize at least Stride times Height. I do not need new tests, since the renamed API surface is exercised as fully as before. A full project build is what catches any stray old-style call.